Submenus carry a "preferred direction" setting (left/up) that no caller ever sets to anything but the default right-and-down. It makes placement and opening animation harder to follow than they need to be. Drop the unused preference. Menus should still open right and down, and flip only when the work area forces it.

Right now TdxBarSubMenuControl stores FPreferLeft and FPreferUp, set only through SetPreferredDirections. Place() passes them to CalcMenuPlacement, and the result is recorded in FFlippedH/FFlippedV. Popup() then works out the growth direction as FFlippedH != FPreferLeft and FFlippedV != FPreferUp, and AnimationStep() as FFlippedV != FPreferUp. No opener asks for left or up, so both preferences are always false. That makes each XOR reduce to the flip flag itself. The indirection is dead weight, and it hides the fact that the animation simply follows the flip.

I'll remove the setter and both fields and pass false, false straight to CalcMenuPlacement. That leaves its signature alone, and it can still serve other callers if any exist. The animation will read FFlippedH/FFlippedV directly. I'll also note in Place()'s comment that menus prefer right/down. Any leftover calls to SetPreferredDirections elsewhere will fail to compile, which is the check I want. A test should pin down that a submenu near the right or bottom edge still flips, and that it animates growing from the flipped side.